When the program runs through the show subcommand, Qt's own dialogs (file, print, page setup) come up in English rather than Italian, unlike the rest of the program. Every entry point that opens a QApplication should show these dialogs in Italian, for consistency for Italian operators.

Right now the code that installs the qtbase translator for Italian (Italy) from Qt's TranslationsPath lives as a static helper, loadItalianTranslations, inside this file's anonymous namespace. So only the paths through this file get Italian Qt dialogs. runShow in the other source file sets up its own QApplication, font substitutions and a PrintDialogService, but never installs the translator. Its print and file dialogs therefore stay in English. Copying the helper into that file would leave two copies that could drift. Instead I move the function into a shared app header, ItalianTranslations.h, keep its behaviour the same, and include that header from both files. Callers here keep calling it as before.

In runShow the call goes right after the font substitutions and before startProgram, so it is in place before any dialog can open. The translator stays parented to the application, as now. If loading fails, nothing is installed and Qt keeps its defaults, which is acceptable. I should check that the new header's definition cannot cause duplicate symbols when more than one file includes it. It probably needs to be declared in the header and defined in a single source file, or marked inline. A test could build the show path and check that a qtbase translator is installed when the translation files are present.